The AlbumImages header and source don't follow the project's formatting style. Namespace braces sit on the opening line, closing comments use two spaces, one-line helper functions are crammed, and long statements wrap awkwardly. They should match the project's style so diffs stay clean.

This is purely a formatting pass with no behavioural change. In the header, the opening brace of namespace AlbumImages moves to its own line, and the closing comment gets a single space before the slashes. The source gets the same treatment for both the named and the anonymous namespace. The one-line helpers turnsQuarter and transposed are expanded into full function bodies. Three long statements are rewrapped: the albumImageSize call in makeAlbumImage, the source path in makeCoverImage, and the return in produceCoverImage, which breaks after the && operator.

I'm keeping the logic byte-for-byte identical. That includes the conditions, argument order and return values, so the existing tests covering albumImageSize, makeCoverImage and produceCoverImage should pass unchanged. No new test is needed. It's probably worth checking that the rest of the project is formatted with the same style, so this file doesn't end up the odd one out.